The inputs of the last search are kept in the placement state as millimetre texts. Every consumer re-parses them leniently: the room-too-small check when restoring a selection, the drawings, the printout and the changed-input comparison. Each copy handles bad text in its own way. The last search's inputs should be held once as numbers so all of these read the same values.

Right now, when stelleAuswahlWiederHer finds the remembered product in the catalogue, it calls parseLenient on TempData.loesRaumBreite, loesRaumLaenge and loesRaumHoehe and hands the three doubles to zuKleineRaummasse. The drawing code, the side view, the printout and the input-comparison code all do the same parsing of the same strings. Some of them guard against non-finite results (the side view uses std::isfinite) and some do not. The cause is that the search inputs only exist as text. Each caller has to turn them into numbers on its own.

I am storing them once as integer millimetres in TempData.Vorgaben, a Suchvorgaben. I am not adding a shared parse helper, because then every caller would still deal with text. zuKleineRaummasse should take the Suchvorgaben directly, so its signature changes with it. Once the last user in this file is gone, the LenientNumber include can be dropped. A test should confirm that restoring with a product that is too big still reports the same too-small room dimensions as before. It should also cover a zero room height, probably treated as missing.